The start-up benchmark has no reliable way to tell when the GTK backend's web view has finished loading its page, so it cannot measure time-to-loaded. In automation/test builds, when the environment variable VX_REPORT_PAGE_LOADED is set, the app should write a clear "page loaded" line to stderr once loading completes. Normal builds and runs must behave exactly as before.

Today the constructor of GtkWindowImpl wires the WebKit view only to "decide-policy" (plus the message handler and window signals). Nothing watches load progress, so an external harness sees no marker for when the page is ready. WebKit emits "load-changed" with a WebKitLoadEvent. I only care about WEBKIT_LOAD_FINISHED and will ignore the earlier stages, because the benchmark wants the end point. I'll connect a static handler, on_load_changed, declared next to the other static callbacks in the header. It writes a fixed line to stderr and flushes right away, since a reader waiting on a pipe must not stall on buffering.

I'm gating this twice. The VX_AUTOMATION compile-time guard keeps it out of release builds entirely. The std::getenv check means even test builds only pay for the signal when the benchmark asks for it. That is simpler than threading a config flag through WindowConfig. The handler doesn't touch self, so no lifetime worry. The code needs <cstdio> and <cstdlib>. A finished load can happen more than once, for example after a navigation, so the line may repeat and the benchmark should take the first one. A test should check that the line appears once the load finishes with the variable set, and does not appear when it is unset.